The distribution chart in the main window cannot be taken out of the program. Today, a user who has accepted a storm distribution can save its figures as text, but the chart itself cannot be copied to the clipboard or saved as an image. To use it in a report, the user has to take a screenshot. The chart should have its own menu, opened by a right-click or by the context-menu key, with "Copiar gráfico" and "Guardar gráfico...". Saving should offer PNG and SVG files. Both commands should stay greyed out until a storm has been accepted, and they should always give the accepted storm's chart.

Right now Form1 holds a single save dialog, dialogo_, which is set to "Texto (*.txt)", plus the message box. Distribuir calls ComandoDistribucion and throws away its result. After that it only repaints graf_. Nothing keeps the chart as it was at the moment of acceptance. That gap matters because the image must match what the text saves write, which is the accepted storm and not whatever graf_ draws later. So ComandoDistribucion's boolean result now has to be captured. When it is true, I snapshot the chart into a GraficoGrabado, keep the labels in an EtiquetasGrafico, and store both as members. CopiarGrafico and GuardarGrafico then render from that snapshot and do not touch the live widget.

I want the image to have its own save dialog, kept apart from CommonDialog1. If I reused dialogo_, I would have to swap its filter between text and images on every call, and that would also lose the separate remembered path. The constructor therefore takes a further optional std::unique_ptr<DialogoGuardar> for the chart dialog. It comes before padre so that tests can inject a fake, the same way they do for the other two. By default it builds a DialogoGuardarQt named "DialogoGrafico", which means DialogoGuardarQt and ArchivoDialogo need to accept a name. The filter is "Imagen PNG (*.png);;Imagen SVG (*.svg)". The extension is left empty, so a name typed without an extension gets the extension of whichever filter is selected. That is why FiltroElegido is added to the dialog base class. Every caller that passes padre positionally to Form1 has to be checked, because padre now comes one argument later.

For the menu, I put it outside the menu bar as a QMenu that Form1 owns. The menu and its actions get the object names "MenuGrafico", "CopiarGrafico" and "GuardarGrafico" so tests can find them. Both actions start disabled, and contextMenuEvent pops the menu up. I still need to decide where the actions get enabled. The natural spot is GuardarGraficoAceptado, which runs only on acceptance. I also need to check how the event's position is handled when the menu is opened from the keyboard. MenuGrafico() and DialogoGrafico() accessors expose the menu and dialog. Copy places an image in the clipboard, and it probably adds SVG mime data as well. Saving goes through the project's safe file writing.

Tests should cover the following. Both actions are disabled before any acceptance and enabled after one. A storm that is distributed but not accepted leaves the previous snapshot unchanged. Saving with the SVG filter selected and a bare name produces a .svg file, and the PNG filter produces a .png. A cancelled dialog writes nothing. Copy puts an image in the clipboard. The text save dialog keeps its own filter and path, untouched by the chart dialog.